When the library window is shown again, for example after another window closes, the keyboard focus can end up somewhere other than the library's tiles, so typing or pressing Return does nothing useful. The tiles should get the typing whenever the library window is shown, unless the user is in a text field.

MainController already filters events on the main window. It sends Return to library_->manageReturn(), and it reacts to Hide events on windows so the library can be shown when no other window is left. Nothing puts the focus back when the main window appears again, so whatever widget Qt picks, or none, keeps the keystrokes. I will handle QEvent::Show for mainWindow() in the same eventFilter rather than at each call site that shows the library. This covers every path: launch, the last window closing, and explicit menu actions.

The new focusLibraryTiles helper needs care. If library_ is null, or openView() returns nothing, or the view is not visible, it does nothing. If the window's focusWidget() is already inside the view, or is a QLineEdit such as a search field, I leave the focus alone so typing in progress is not taken away. Otherwise the view gets the focus with Qt::OtherFocusReason. A test should show the main window with the focus elsewhere and check that the tiles then have it, and check that a focused line edit keeps its focus.